Converting tables is more costly than it needs to be. Every row and cell lookup builds a full match record that is never read, and trimming and unquoting cell text copies strings. I want table conversion to skip that work while producing exactly the same HTML, including the same row and cell positions.

Today ModuleTable calls Patterns.Find for each row with FindTableLine, and for each cell with FindTableItem. Each call returns a PatternMatch, yet only Ok, Groups[0] and Span are used. The code also takes owned strings from Trim, copies each row into a std::string, and has Unquoted take and return std::string. The header declares Find, ReadGroups and an owning Trim, so a caller that wants just a span or a trimmed view has nothing cheaper to call. I'll declare a FindSpan that searches from the start of the text and fills a two-element span, plus a TrimView that returns a view into its argument.

FindSpan has to place the match exactly where Find would. When the matcher knows the answer, that means the first occurrence of the match's text, so a row found at 4 in "a|b\n|b\n" is reported at 1. When the matcher doesn't know or is null, it should fall back to Find. An empty match must still end the loops, which is why the callers check that the span's end exceeds its start. Tests should compare FindSpan with Find for each matcher, an unknown one and null. They should also check that TrimView equals Trim, including on "" and on text whose only padding is spaces, where the other characters must survive.